A host's answers say a dialog closed but not which button closed it, so the web seat cannot tell whether a login was confirmed with OK or cancelled. Report each closed dialog and its result, so a seat can learn the logged-in user from the host.

Serve::write builds each answer out of sections such as message and viewed. A dialog closing only shows up as the transcript line "dialog close <resource>", and that line carries no result. A seat that wants to know whether the login dialog ended with OK has nothing to read, and it must not rely on what the browser claims. LayoutHost::CloseDialog already has the result, so I'll have it record resource and result in a bounded list of the newest 64. Serve::write drains that list through takeClosedDialogs and emits a "closed" array of {id, result} only when it is non-empty, setting changed so the answer goes out.

Draining per write keeps each closure reported exactly once, and the cap stops growth if nobody reads. On the seat side, the user name comes from the login dialog's item text in the dialogs section. OK sets user_, any other result clears it. A test should step through set, set, press OK, set, press Cancel, and check that user() follows only the closes.